The allergen check window opens wherever the window system puts it and at a fixed size. On a small screen it can hang off the edge or land on top of the facility window it belongs to. It also has no visible way to close it apart from the title bar. It should open fully on screen next to the facility window, shrink when the screen is small, and offer an obvious close button.

Today AllergenWindow::Open builds the window, sets WA_DeleteOnClose and calls show(). The constructor resizes it to 1000 by 640 no matter what screen it is on. Placement is left to the window manager, so the window can cover the facility window or spill past the screen edge. Closing relies on the frame's own button, which is easy to miss for the people using this. I want placement to go through the shared helper in gui/screen_fit.h, ShowBeside, with the parent's top-level window as the anchor. That way this window behaves like the other sub-windows and fits the screen the same way instead of carrying its own geometry maths. Open is called with parent possibly null, so in that case I keep the plain show(). I should check that ShowBeside takes a QWidget anchor and does the showing itself.

For closing, I add a QPushButton labelled 閉じる with a tooltip, wired to QWidget::close, so WA_DeleteOnClose still deletes the window. I set the object name "CloseButton" so tests and style sheets can find it. Rather than give it a row of its own, I put it beside the source_ label in a bottom QHBoxLayout. The label gets stretch 1 and the button is aligned to the bottom, so a wrapped source note does not push it up. A test should confirm that clicking CloseButton closes the window and deletes it. It should also confirm that with a parent the window opens fully inside the available screen area and does not overlap the facility window.